veltrane-data's command-line complaints don't match the other Veltrane programs. An unknown command or option is printed bare, as in "unknown command frobnicate", where the others now quote the offending word. A value given with an equals sign, such as --punches=ten, should be refused with the usual "--punches must be a whole number" message.

Separately, the veltrane-data end-to-end tests still rely on their own run-result type, build-folder lookup and file reader. They should use the shared end-to-end helpers the other suites use.

The veltrane-data tests run the real tool through RunCommand and RunInTerminal. They read each outcome from a ProgramRun with an Exit field. SetUp finds the tool by gluing BuildFolder() to "/tools/veltrane-data", and Read goes through ReadWholeFile. Those three pieces live in the terminal-running header. The shared helpers in tests/e2e/program_run.h provide the same things: a result with Status, Out and Err, e2e::BuiltProgram for locating built programs, and e2e::ReadFile. Keeping two parallel sets means two ideas of where the build folder is and what "exit" means. So I am dropping the local ones and having RunCommand and RunInTerminal return e2e::RunResult.

In this file the change is mostly mechanical. ToolRun becomes an alias for e2e::RunResult. Every .Exit becomes .Status. The tool path comes from e2e::BuiltProgram("tools/veltrane-data").string(), because the rest of the fixture builds shell command lines out of strings. Read forwards to e2e::ReadFile.

The one place that is not mechanical is the quiet terminal run. It compared the whole result to ProgramRun{0, "", ""} using the defaulted operator== I am removing. I won't assume the shared result type has an equality operator. Instead I run it into a named result and check Status is 0 and Out is empty. On a pseudo-terminal every stream lands in Out, so those two checks are all the old comparison was really saying. The helper's comment should also state that a 120-second timeout leaves status -1.

The install test and the terminal helper header need the same conversion. In particular, the install test's desktop-file-validate check also relied on whole-struct equality, so it gets the same split into Status plus Out+Err being empty.

The message wording is the user-facing part. veltrane-debugview now quotes the argument in "unknown option '...'" and "unexpected argument '...'". veltrane already says "Try 'veltrane --help' for more information." veltrane-data should quote its unknown command and unknown option the same way. That is a change in the tool's argument parsing, which still needs a look.

The --punches=ten case is an edge I want pinned down. A parser that only splits on spaces probably treats the whole token as an unknown option. A user who wrote the equals form meant --punches, though, so the helpful answer is the whole-number complaint. I'd rather accept "--name=value" for options that take a value than keep a special-case error. Then --punches=10 simply works, and --punches=ten hits the same validation as "--punches many". The parser still has to avoid splitting tokens that aren't known options. Otherwise --colour=red must still come back as an unknown option, and the quoting should show just the name. That also needs checking in the tool.

The command-line test table is where this gets pinned down. The frobnicate and --colour rows expect the quoted forms, and a new row passes "--punches=ten" and expects exit 1 with "--punches must be a whole number". The table checks only for a substring in Err, so the exact phrasing around the quoted word can still change. The quotes themselves and the exit code are now fixed. All the other scenarios keep asserting the same statuses, outputs and files as before, so they act as a regression check on the switch to the shared helpers.